The driver simulator can only close psui's property sheet from outside with a single OK, Cancel or Quit press. It cannot fill in fields, pick list entries or check what the sheet shows. I want a way to drive the sheet from a script file given on the command line, so that dialog behaviour can be tested end to end. A failed script step should be reported through the exit code.

The option parser handles flags such as --press and --press-delay-ms. It checks one cross-option rule: --printer-address needs --printer-port. After that it checks for the record file. Nothing ties --press to --launch, even though pressing the sheet only makes sense when this tool started psui. The options struct gets a new string field for the script path, and the main program will read that script and run it once the sheet appears. The parser has to accept the flag, store its value the same way other string values are stored, and list it in the usage text.

I am adding two checks. First, both --script and --press require --launch, since both drive a sheet we own. Second, --script and --press cannot be used together, because both try to end the same sheet and would race. The launch check comes first, so a command giving both without --launch reports the missing launch. These checks also change behaviour: a bare --press without --launch, which the parser used to accept, is now rejected. That is worth confirming against any existing callers. Tests should cover the following: --script alone is rejected without --launch; --press without --launch is now rejected; --script together with --press fails with the exclusion message; and a valid --script with --launch parses and stores the path.